When a script reads a large text file, the UTF-8 check runs over the whole file in one pass. During that pass the script's stop request and time limit are not heard. A long file should be read and checked while the run can still be stopped and limits still apply. This matches what already happens for text arguments passed to native calls.

Today TLuaRuntime::ArgText already checks long texts in 4 MiB slices. Each slice is pulled back over at most three continuation bytes so it ends before a character's first byte, and Checkpoint runs between slices. That loop is private to ArgText, though. TScriptOutput::ReadText reads the file in 64 KiB chunks without any checkpoint, then calls IsValidUtf8 on the whole buffer at once. It also copies the buffer into a new string.

I'll move the slicing loop into a shared function declared beside ScriptCheckpoint, so both callers use the same boundary logic, and have ArgText call it. ReadText will skip the BOM by offset and validate through the shared function. It will then erase the BOM and move the buffer into AText instead of copying. The read loop will also get a ScriptCheckpointEvery every 64 reads.

One edge case is the `to > from + 1` guard, which stops the backing-off from emptying a slice. Tests should cover a multibyte character straddling a slice boundary and still validating. They should also cover invalid bytes in a later slice being rejected, and a BOM-prefixed file.